Tests that start a child through SelfProcess cannot control how that child resolves host names. Anything that depends on name lookup is therefore at the mercy of the build machine's resolver and network. I want a test helper that makes such a child resolve names only from a hosts file the test supplies. It has to keep working under AddressSanitizer builds and must not break other preloads the parent already uses. When this cannot work, the helper should say so, so the test can skip instead of failing.

The header has SelfProcess for spawning a child, but nothing in it affects name resolution, so lookups in a child go through the system's normal NSS setup. The plan is to use nss_wrapper from Debian's libnss-wrapper, which takes NSS_WRAPPER_HOSTS and works once the library is in LD_PRELOAD. Building that environment by hand in each test would repeat the same fiddly logic, so a helper that returns the environment entries fits better. It returns a vector of strings, presumably to feed into the child's environment.

Finding the library means checking a fixed set of directories with access(R_OK): the x86_64 and aarch64 multiarch paths, then /usr/lib/ and /lib/. If none has it, the helper returns an empty vector, and the caller treats that as "skip". Sanitizers complicate this. ASan refuses to run unless its runtime comes first in the preload order, so I read /proc/self/maps, take the path of the mapped libasan.so, and put it at the front. Next comes any inherited LD_PRELOAD so the parent's own preloads survive, and the wrapper goes last. TSan cannot work at all, because nss_wrapper loads libc with RTLD_DEEPBIND and TSan rejects that. Seeing libtsan.so in the maps therefore also yields an empty vector. The separators are added only when something comes before, so they never add a leading or doubled colon themselves.

I also need to add the <cstdlib> and <fstream> includes. A test should resolve a made-up name listed in a temporary hosts file from inside the child and get the expected address, and it should skip when the helper returns empty.